The login form's password field (Jelszó) masks input with whatever character and timing the platform style chooses, so it can show bullets or briefly reveal the last typed character. It should show exactly one asterisk per typed character, with no delay before masking.

TForm125::buildUi creates Edit5 as the password edit and only sets QLineEdit::Password echo mode. That leaves the look to the active QStyle. The mask character comes from a style hint and differs between platforms, often a bullet rather than a star. Some styles also set a password mask delay, which keeps the last typed character visible for a moment. So what the user sees on the login form is neither predictable nor the same everywhere.

Setting the echo mode alone is not enough. I want a small reusable helper, showAsStars, in a new platform/forms/password_edit header. It puts the star masking and the zero delay in one place, and any other password field can use it. Probably it does this by overriding the style hints, or by giving the edit a star password character and no mask delay. The underlying text must stay unchanged. A test should type a short string such as "tit0k" into Edit5. It should check that text() returns that string, and that displayText() at once gives five asterisks, which also proves no trailing character is left showing.